The node layout for the limb-law model depends on the singular points of the lens images, and it is less exact than it should be. The images of the point below the axis are computed separately from those above it, so they are not guaranteed to be exact mirror images. The images of a real point inside the unit disc are not guaranteed to land exactly on the axes. The piece marcher also takes a square root for every point on every piece. I want the layout to come from exactly symmetric points and to cost fewer square roots, while producing the same pieces.

In its first and third branches, `layout` builds its set of singular points with three calls to `add_images`: one for the real lens position `xl`, one for `xl + above` and one for `xl - above`. `above` is probably a purely imaginary offset, so the last two are conjugates. Each call runs the complex square-root path on its own. That means the images of `xl - above` are only as conjugate to those of `xl + above` as the library's branch handling and rounding allow. The images of the real `Complex(xl)` pass through the complex root of a value that should be real and positive, and there is no guarantee of an exactly zero imaginary part. Every distance `march` measures, and so every piece boundary, inherits these small asymmetries.

My fix is to compute the images of `xl + above` once and append their conjugates. Conjugation is exact, and the complex root and products commute with it, so the result is what the separate call should have produced, without depending on it. For a real `x` with `1 - x*x` non-negative, the fourth root is a real number `r`. The four images are then ±r on the real axis and ±r on the imaginary axis, computed with real square roots. When `w` fails the `w >= 0` test, which covers `x` outside the disc and NaN, I fall back to `add_images` on the complex value. At `x = ±1`, `r` is zero and all four points sit at the origin, matching what the complex path gives. I still need to confirm that `add_images` adds four points for a real input, so the count per image and the capacity of `Points` stay as before. The order in which points are added changes in the first and third branches. Only minima are taken over `ps`, so the order does not affect `d0`.

In `march` the loop currently takes `sqrt(dx*dx + dy*dy)` for every point and divides it by `FIRST` or `AHEAD`. I can compare squares divided by the squared factor instead and take one square root of the least at the end. The square root is monotone, so the minimum is the same. When the factor is a power of two, dividing by its square is exact, and the root of that quotient equals the root divided by the factor. So for normal values the lengths are bit-identical to what they are now, and only one root per piece is needed. That equivalence rests on the factors being powers of two. Both are currently 2, so I pin this with a `static_assert` through a small constexpr check rather than leave it as an unstated assumption. A large square overflowing to infinity behaves as the old root would, and `std::min` with `fabs(b - cur)` caps it. Only subnormal squares could lose bits in the division, and those are distances far below anything that matters here.

I considered keeping separate `add_images` calls and trusting the complex root to be conjugate-symmetric. That relies on the library's handling of signed zeros on the branch cut, which is exactly what I want to avoid depending on.

Callers of `layout` should see the same node structure. Any reference values in existing tests that were sensitive to the last bits of the singular points may shift slightly and need a look.

A test should check three things. The conjugate images are bitwise conjugates of the upper ones. A real `xl` inside the disc gives points with exactly zero real or imaginary parts. And `march` produces the same pieces as the per-point square-root formula over a range of lens positions, including `xl` near ±1 and beyond `FAR`.